A batch run of brontel-render draws every row's images but never checks the rows' designs. The check should be run during the batch, on each row as it is drawn, and give a per-row report in the output folder and an exit status that fails when a row fails. Checking each design separately after the batch would repeat work the drawing threads already do.

Today drawRows hands each RowJob to drawRow on one of `settings.jobs` threads. drawRow resolves the row's design through rowDesign, returns early when there is none, and otherwise goes straight to buildExportFiles. Once the design is built, nothing outside that path can see it. Running the check afterwards would mean rebuilding every design, so I want a callback in RowSettings, a std::function taking the row index, the job and the design. drawRow calls it just before the images are drawn. The setting may be empty. Rows whose design cannot be built never reach the callback, so the collector must hold optional slots. Drawing itself should not change.

The callback runs on the drawing threads. The comment needs to say so, and also that each row is reported once with its index. With the index, runBatch can store results in preallocated per-row slots without a lock and write them in list order. A test should pin down that order when several jobs are running, that rows with no design are skipped, and that the exit status is the worse of the drawing status and the check status.